Locking a batch of nodes is slow and memory-hungry when the nodes have large records. The version check copies out each node's whole record only to look at its header, and it takes the directory and unsaved-page guards again for every node. I want the lock's version check to stay exactly as strict: damaged or looping chains still fail the lock with the same errors, and unknown IDs are still reported. It should simply stop copying whole records.

Today `LockNodes`, holding `FLockCS` for writing, walks the VIDs once. For each one it looks for a conflicting `TLock` and then calls `ReadNodeRecord`, which copies the full record out. It decodes `TStoredNodeHeader` from that copy and compares the version. Only the header's `VersionAware` and `Version` matter here, so the copy is wasted work, and it grows with the record size. `ReadNodeHeader` is the obvious cheaper option, but it reads only the first page and skips checking the rest of the chain. A damaged chain would then stop failing the lock, which changes behaviour. So I'm adding a held-guard reader. It walks the chain page by page with `ReadCheckedPageHeld`, bounded by `ChainBoundHeld`. Along the way it records only the total length and the byte just before `FieldsOffset`, then applies the checks `CheckRecord` applies: `DataLen` must equal the length, `FieldsOffset` must be in range with a zero byte before it, and the ID must match. A header version newer than the supported one counts as not found. If the first page is too short to hold the header, it falls back to reading the whole chain.

I'll take `FDirPagesCS` and `FDirtyPagesCS` once, around a separate first pass over all VIDs, and run the lock-conflict pass afterwards. This means a damaged record now raises `LockFailed` before any holder is looked up. That is acceptable because the exception ends the call either way. I still need to check that taking these read guards inside `FLockCS` matches the lock order used elsewhere. Tests should cover a version mismatch landing in `changed`, a missing ID landing in `Unknown`, and a multi-page record locking correctly. They should also check that a corrupted `DataLen` or a looping chain gives `LockFailed`, and that a header split across pages is still handled.